The HTTP loader tests each carry their own copies of the same small helpers: a SHA-256 hex digest of a byte array, a digest of a file on disk, and seeded random test content. The copies have already drifted apart. I want one shared version used by both the fault tests and the nginx-based tests, so that fixes and behaviour stay in step.

The fault test in this file has its own anonymous-namespace `sha256` and `fileSha256`. Its `fileSha256` reads the whole file with `readAll()`. The nginx-based test has a `fileSha256` that streams the file through `QCryptographicHash::addData`, plus a `randomBytes(size, seed)` helper. `cutConnectionsStillGiveTheFile` does not use any such helper. It fills its buffer inline with `QRandomGenerator::bounded(256)`. I plan to put one set of helpers in a test-only header that both tests include, and to drop the local copies. The streaming file hash is the better one to keep, because it does not pull a whole download into memory. Both files keep returning "missing" when the file cannot be opened, so a lost file still fails the comparison.

One edge case needs checking. The shared `randomBytes` derives each byte from `generate() & 0xff`, not `bounded(256)`, so the content for a given seed changes. That should not matter here. The test compares the served data's hash with the downloaded file's hash, and the cut pattern in `CuttingServer` still gets the seed on its own. The test should still pin down a byte-identical download for every cut mode and seed. I will also check whether the `QCryptographicHash`, `QFile` and `QRandomGenerator` includes are still needed.